C++ callers set graphics properties such as an axes' title with the string-keyed property setter. That makes them pass loosely typed values and a property name spelled as text, and a typo in the name or a wrong value type is only caught at runtime. The wanted outcome is a typed way to set a title from C++, with the same checks on the object and the same change notices that setting the property by name gives.

Standsw::plotDataSet and Standsw::clearPlot set the axes title by calling graphics_.set(graphics_.gca(), "Title", ...). The value is wrapped as a PropertyValue, and the property is found by comparing names at runtime. Graphics now has typed setters for these properties, and set by name forwards several properties to them. So I call graphics_.setTitle on the current axes and pass the same string as before: in plotDataSet the data name, the row count and kind.shown, and in clearPlot the empty string. Stand3sw's nameplot and clear get the same treatment, with setName for the figure, and FigureWindow switches to setValue and setString.

What matters is that listeners see nothing different. The typed setter is supposed to refuse an object with no such property, just as set by name does, and to announce the change under the name "Title". A test should set a title both ways, then check that the stored title is the same and that the same property-change notice fires each time. It should also check that setting a title on a non-axes handle still gives the same error.